The login dialog's "local connections only" rule checks the server name by substring. It accepts remote names that happen to contain "localhost" or "127.0.0.1", and it rejects "LOCALHOST" written in capitals. Only profiles that really point to this machine, on any port, should be accepted.

Today btnAceptarClick takes conexiones.ServerName() and rejects the profile as remote only when the access type is not taLocal and the name contains neither "localhost" nor "127.0.0.1". That is a case-sensitive substring test. A host like "respaldo-localhost.example.com" or "127.0.0.1.example.com/3050" gets through. A plain "LOCALHOST" gets the "Esta herramienta no permite usar conexiones remotas." error. The fix is to take the host part before any port separator, compare it case-insensitively, and require an exact match to a local name rather than a substring.

I'll put that check in a helper, EsServidorDeEsteEquipo in core/util/EquipoLocal.h, instead of patching more contains() calls here. That way other places that need the same test can share it. The helper must treat "127.0.0.1/3999" as local, because the port is not part of the rule. That profile should then fail later with the server message, not the remote one. Tests should fix each case: "LOCALHOST" accepted, look-alike hosts refused as remote, and localhost and 127.0.0.1 with a port still accepted.